The line items' state (ItemsQuery's condition and order, the last mark used, the defaults for new lines) has no owner in the sales module. It should belong to each sales module, together with the rules that act on the item lines. That way the state lives and dies with the module, and code reaches it through the module instead of keeping it separately.

Right now the sales module holds the data module reference, the previous current module and its subscriptions. The constructor makes it the current module, and the destructor clears the subscriptions and restores the previous one. I want the module to own a line-state value and an item-rules object built on the data module and that state. The module should expose both through `lines()` and `itemRules()`. I hold the rules in a `unique_ptr` with only a forward declaration in the header, so the header stays light. The constructor and destructor are already defined out of line, where the full type is included.

Order matters. `lines_` is declared before `itemRules_`, so the state already exists when the rules receive a reference to it. I create the rules in the constructor body after `g_current` points at this module, in case they reach for the current module. In the destructor I reset them explicitly after the subscriptions are cleared but before `g_current` is restored. A test should check that a module's rules see that module's own state, and that nested modules still restore the previous current module.